The MIDI port lists in the main window are filled once and never change. When a device is plugged in or unplugged while the app runs, the lists go stale. If the connected ports disappear, the link is simply lost. The port lists should follow hot-plugging and keep the operator's chosen port names. The link should drop when its ports vanish and come back on its own when they reappear, optionally.

Today the window holds CMidiInDevList and CMidiOutDevList. The combos are probably filled from them at startup, and the window only reacts to the operator pressing Connect. The 100 ms OnTimer tick drives everything else, but nothing in it looks at the set of ports. So I want a CPortWatch member with a generation counter, m_nPortGeneration. The tick compares the counter and calls OnPortListsChanged when it moves. The window's watch only runs with its timer, so tests need a direct entry point. CheckPorts lists the ports now and acts exactly as the tick would. ReconnectsAutomatically exposes the setting, which I'll back with a checkable m_pReconnectAction.

Refilling a combo must not lose what the operator picked. I keep m_strWantedIn and m_strWantedOut apart from the current combo index. RefillPortList then reselects by name even if that name is absent for a while. I keep the last successful Connect's ports in m_strLinkedIn and m_strLinkedOut. When either of those vanishes, I stop the ports, drop the link display and set m_bLinkedGone. When both are present again and auto-reconnect is on, I reconnect. The edge cases are:
- only one of the in/out pair vanishes;
- the wanted port returns under a new index;
- the operator changes a selection while the link is gone, which should probably cancel the pending reconnect;
- plain refills must not fire selection-change handlers.

Tests should pin down that the selection survives a list change, that the link drops on removal and returns on re-add, and that nothing reconnects when the option is off.